The home tab's root screen does almost nothing today. It only listens for network changes, so users open the app to an empty first tab. It needs to become the real home screen: an ad carousel and a promotion strip above one row per home section, a search box showing a hot word, and banners for no network and for notices. On load and on every pull-down it should get the user id and settings, check the disclaimer, then request the home content. The last ads, sections and hot words should show straight away on the next start, before the network answers.

Right now RecommendViewController is a stub. It derives from KVRBaseViewController and KVRNetDelegateRecommend, overrides updateNet, and its viewDidLoad registers for network changes. It has no list, no header views, no requests and no stored state. The tab has nothing to show, and nothing is cached between launches.

The screen has to hold several parts. The header is the ad carousel (KVRAdvertisingView) with the promotion strip (KVRSpreadView). Below that comes a platform::TableView with one KVRRecommendTableCell per section and a footer button. The navigation bar carries a KVRsearchBtn with a hot word. Two KVRpromptsView banners sit on top, one for no network and one for notices, plus a pull-to-refresh header. The start-up chain is GetDataRequest for the user id and settings, then Disclaimer, then the five home steps: getadvertisingView, getHomeType, getHotSearch, getNoticeRequest and SpreadRequest. loadNewData runs the whole chain both at load and on pull-down, so both paths behave the same.

I could put every decision inside the controller, but then it could only be tested by driving widgets. I'd rather keep the decisions in a HomeScreenModel: which banners show, what a tap means, and what the archives hold. The controller stays thin. applyBanners applies a BannerPlan and perform carries out an Action. Navigation goes through a HomeRouter that the screen owns as a unique_ptr, and setRouter lets tests swap in a recording one. The child views report taps through delegate interfaces, so the controller implements those directly (the prompts, advertising, spread, table cell, disclaimer and alert delegates, plus the table data source and delegate) instead of wiring up separate adaptors. Children belong to the widget tree and can be deleted under me, so I keep them as QPointer members and check them before use.

The edge cases are mostly about layout and ordering. The list's top edge depends on which banners are visible: 0, 40 or 80. setTop has to re-run layoutList whenever that changes, or the list slides under a banner. A pull-down must always end with endRefreshing, including when a request fails. Otherwise the header stays spinning. If the disclaimer is refused, refusalAlert probably offers a second chance, and clickedButtonAtIndex must tell that alert apart from any other. The tab badge dot uses kTabDotTag (10000), and ensureTabDot must not stack a new label every time viewWillAppear runs. The feature switch is read once at load and kept in m_switchOn, so a change later in the session does not reshuffle the screen. searchRom picks the word for the search box from the hot-word array, and an empty array has to give a sensible result. The carousel already copes with a shorter ad list arriving while a later page is showing.

Other parts still need a look or new work. The model, router, disclaimer view and the various delegate headers must exist with the signatures this class overrides. The base controller must offer viewWillAppear and an event hook. For benchmarks I add a homeReplyHandled signal that names the method of each home reply once it is handled. The accessors (tableview, top, AdvertisingView, refusalAlert and the rest) exist so the owner and tests can inspect state without reaching into the widget tree.

Tests should pin down several behaviours. top() is 0, 40 or 80 for each banner combination, and the list is laid out under it. Archived ads, sections and hot words show before any reply arrives. A pull-down re-runs the full chain and ends refreshing. Agreeing to the disclaimer continues the chain, and refusing raises the alert. Taps on the carousel, strip, cell images, "more" buttons and the footer reach the router with the right targets. numberOfRows and heightForRow match the model. homeReplyHandled fires once per handled home reply.